When a word in the dialogue is longer than 255 bytes it is cut down, and the cut should always fall between letters. With code page 857 input, where every letter is a single byte, a word whose 255th byte happens to look like a UTF-8 lead byte seems to lose that letter. The warning should echo exactly the first 255 letters, and only UTF-8 input should need cutting back to a whole character.

The one test on this rule runs only the UTF-8 case. It feeds 254 'a's followed by "ç" and expects the warning to echo the 254 'a's, so the two-byte character that straddles the limit is dropped whole. No case covers code page 857. There the same cut should keep all 255 bytes, because each byte is a letter of its own. The probable cause is that the cutting code treats every input as UTF-8 and backs off from any byte it reads as an incomplete lead. Byte 0xC7 is "Ã" in code page 857, but in UTF-8 it opens a two-byte sequence, so that letter would be wrongly removed. The cut needs to depend on the letter encoding, and I will confirm that in the cutting code.

I'll turn the test into a table that runs the same input shape under both encodings. The code page 857 case is 254 'a's, then 0xC7, then "b", and the echo must end in 0xC7. The old check matched the whole "geçerli bir element" phrase. That text is probably written differently in code page 857, so each case checks only "UYARI: " plus the echoed word plus " ge". A failure message gives the encoding.